When a converter exits on its own with a status above 128 (say 137, after writing why it gave up into its log), the run reports it as if a signal had ended it, such as "the converter was killed". The log's real reason is ignored and the user is misled. Only a converter that a signal actually ended should be described that way. A converter that chose a high exit status should get its log reason, or "stopped with exit code N".

Right now FinishJob treats any exitCode above 128 as signalled. That skips the converter log and hands the code to ReasonFromExitCode, which turns 137 into "killed" and 139 into "ended by signal 11". The exit code alone cannot tell the two cases apart, because ExitCodeFromStatus probably folds a signal into 128 plus its number. Only the wait status can tell, so ChildProcess keeps the terminating signal whenever KillRemnantsAndReap reaps the child. The move constructor and move assignment have to carry that field too.

FinishJob will then ask the child whether it was signalled, and only then skip the log and use the signal reason. I'm giving that job to a separate ReasonFromSignal that takes a signal number. I'm not keeping the "above 128" guess in ReasonFromExitCode, because that guess is exactly the bug. After this, ReasonFromExitCode(137) should read "the converter stopped with exit code 137". Negative codes still mean the end could not be learned, and start-error codes are unchanged. One edge case: job.child might be empty, so the check needs a null guard. In HasEnded, KillRemnantsAndReap sends SIGKILL to the group after the leader exits. The child is already dead by then, so the status it reaps should be the child's own.

In the tests, exitCodeReasons should check ReasonFromSignal for SIGKILL and SIGSEGV, and check that 137 becomes a plain exit code. I'll also add a run test with two books. One fake converter exits 137 with "out of patience" in its log, and that text must show in the prompt. The other is truly killed and must be reported as "the converter was killed".